The test sources do not follow the project's formatting rules. Some lines are too long, and there is an include of QLocale that this fuzz corpus test does not use. I want the tests brought in line with the formatter so that running it produces no churn and the reviews show only real changes.

This fuzz corpus test damages copies of valid state files. It overwrites random bytes, either with a pick from a small table of interesting characters or with a random byte. The assignment that does this is one long ternary expression, aligned far to the right, and it breaks the line-length style the formatter enforces. The file also includes QLocale but uses nothing from it, so the include can go. I keep the behaviour exactly as it is. The same random calls run in the same order, so the generated rows and their names stay the same and the corpus is unchanged.

The other test files get the same cleanup, and it is probably easiest to run the formatter across all of them at once. The aligned QTest::newRow tables read better as columns, so I fence those with clang-format off and on comments and do not let the formatter rewrap them. No new test is needed. The existing data-driven tests should pass unchanged, and that shows the reformatting changed nothing.